The node never dials out. The address selection logic exists (choosing which peers to try, using the stale-tip check and a dial state), but nothing runs it on a schedule or opens the connections. The dialler task is still documented only as "Dials forever; ends with its runtime." A node should keep its outbound slots filled on its own. It should try chosen addresses within the configured connect limit and record failures in the address manager. An address being dialled should be released whenever its attempt ends, whether it succeeds, fails or is cancelled. Otherwise peers can be lost or blocked from being retried.

This file stops after `initial_dial_state`. It has the pieces for picking dials (`select_dials`, `tip_is_stale`, the seeded xorshift-style state), but no code that ties them to the node. `dialler_task` and `outbound_connection_task` are declared with the behaviour they promise, and they still need bodies that use the peer table, the chain and the runtime executor. So the file needs the node, session, storage query and network params headers, plus the asio pieces for timers, sockets, strands and awaitable operators.

I want the loop to be thin, so I'm pulling one iteration out as `dial_round`. It takes the node, the settings and the dial state by reference, and returns the texts it chose. That lets a test drive exactly one round and see the choice without running a timer. A round reads the tip with `storage::chain_tip`, using the tip header's time if there is one. It decides staleness against the network's `target_block_time` and the table's clock, calls `select_dials`, and spawns one connection task per parsed address on a fresh strand from `node->runtime.executor`. Separate strands keep one slow peer from serialising the others. The loop then runs a round immediately, waits `timings().dialler_round`, and repeats. I wrap the wait in `as_tuple` so a cancelled or failed wait just loops back instead of throwing. The runtime ending is what stops the task.

There is one edge case in the round. An address text that fails `parse_socket_addr` can't be dialled. I'm assuming `select_dials` has already marked it as dialing, so I erase it from `dialing` right away. Otherwise the slot would stay held and the address would never be retried. The text still appears in the returned list, because it was chosen.

For the connection itself, I race `async_connect` against a steady timer set to `timings().connect_limit`, using the `||` awaitable operator. It counts as connected only if the connect branch won and its error code is clear. A timeout, a refusal or any other error marks the text failed in `addrman` at the table's current time, and then the task returns. On success it hands the socket to `peer_session` as `Direction::Outbound`. I could erase the dialing entry at each exit by hand, but that misses exceptions and coroutine destruction on shutdown. A small RAII guard that erases the text in its destructor covers every path, including after the session finishes. The dialing entry therefore lasts for the whole life of the outbound peer, which seems right: the same address shouldn't be dialled twice at once.

I'm also updating the header comments to describe `dial_round` and the timing of the loop: one round straight away, then `dialler_round` after each round ends. The shared `send_getblocks` helper used by the timer tick and the fixture taking a clock directly are neighbouring adjustments. They probably help tests drive these tasks under a manual clock, but they need checking on their own terms.

Tests should pin down a few things. `dial_round` returns what `select_dials` picks, and it leaves no entry in `dialing` for an unparseable text. A connect to a closed or unroutable address marks the address failed, within the connect limit when the limit is hit. After an outbound task ends, for any reason, its text is gone from `dialing`. The dial state should also advance across rounds rather than reset.